Several benchmark and test binaries each carry their own hand-written replacement of global operator new and delete just to count allocations. The copies have already drifted apart: some count aligned new and some do not, and the counter has different names. One shared allocation-counting replacement is wanted so that every binary counts the same way.

This benchmark file replaces the global operator new with a malloc-backed version that bumps an atomic g_allocations, plus plain and sized delete. It has no aligned new, so aligned allocations bypass the count. A sibling benchmark has the identical copy. The effects and battle-animation tests have fuller copies with aligned new and delete, call their counter g_news, and one of them also disables -Wmismatched-new-delete. Keeping four copies means a fix to one never reaches the others.

I'll move the fuller version, with aligned overloads, into a shared support header and include it from each binary. It must be included in only one translation unit per binary, because it defines the global operators. That is probably fine, since each of these files is its own binary. Settling on the name g_allocations means the tests that use g_news need updating, while this file's references keep working. <atomic> and <new> can go from here. The benchmark's existing allocation counts should stay comparable, and the no-allocation tests should still report zero.